When the text window's Notepad export cannot open its text file, for example because no desktop opener is installed, the menu item silently does nothing. The user should get a message naming the file and saying why it failed, as other launches in the program already do.

In this file a local helper, ShowLaunchFailure, takes a name and a platform::LaunchResult. If the launch did not start, it shows a message box with the name, a line break, and either the launcher's message run through FileNameToOem or "it could not be started". The text view model's ExportNotepad calls reportservices.Launch("", {shownFileName_}) and throws the result away. So when no opener exists, the user sees nothing happen. The helper is private to this file, so the text view cannot use it.

I want one shared helper, not a second copy. I'll move ShowLaunchFailure into reports/engine/launchfailure.h and include that header here and in the text view. ExportNotepad then passes "File " plus the OEM form of the file name and the launch result to it. The existing callers here keep their behaviour, and it is probably worth checking that no other file has its own copy of the helper. A test should cover a launch result with Started false. It should check the message box text, including the fallback used when Message is empty, and check that no box appears when the launch does start.